When the repair tool restarts the CUPS scheduler, the new scheduler process keeps copies of descriptors the tool inherited from its caller beyond stdin, stdout and stderr, for example a test runner's output pipe. A caller that waits for that pipe to reach end-of-file then hangs until the scheduler exits. The restarted scheduler should hold none of the caller's descriptors once the tool has finished.

Today spawnDetached starts the scheduler with POSIX_SPAWN_SETSID and reopens descriptors 0 to 2 onto /dev/null. Every other inherited descriptor without close-on-exec passes straight into the daemon. A test harness, or any caller that hands a pipe to its children and waits for EOF, ends up waiting on the scheduler, which lives on. I could mark descriptors close-on-exec in the tool, but only the ones the tool itself opens, not the ones it inherited. I could also loop over file actions to close a guessed range, but that needs an upper bound. Adding posix_spawn_file_actions_addclosefrom_np(actions, 3) after the /dev/null reopenings closes everything from 3 upward in the child alone. The tool's own descriptors are left alone. I still need to confirm the libc on our targets provides that call.

The test opens a pipe before running the tool, so the tool inherits both ends. Once the tool ends, the test closes its own write end and checks that the scheduler PID has changed. It then polls the read end with a 20-second limit and expects read to return 0, meaning EOF. That only happens if no process, the new scheduler included, still holds the write end.